The asset() binding has picked up private copies of small helpers that other binding files also carry in their own versions: a dict-type check that raises a conversion error, and a way to turn a Python str into an owned std::string. It also reaches into a declaration test header and a catch-all module header just to recognise decorated functions. Its static tables use bare positional initialisers under generic names such as `signature` and `keywords`. I want each of these done one way across the bindings, with correct header dependencies and self-describing tables. asset() must behave exactly as it does today.

At present this file defines its own `checked_dict`, which throws a conversion error naming "PyDict" for a non-dict and is used by `read_dict` for both the inputs and the partitions dicts. `reference_of` builds a std::string from `as_utf8` when an input is given as a ref string. Decorated functions are recognised through `is_asset` and `asset_reference`, reached via `declaration/asset_test.hpp` and `lib/module.hpp`. The materialise and discovery bindings each have their own versions of the same helpers: an inline PyDict check, `record_text`, `owned_str`. So one rule is written several times and can drift apart.

The fix is to use the shared helpers from the binding layer instead of local ones. `read_dict` takes the common dict-expecting check, and `reference_of` returns a string through the common str conversion. The asset-marker test comes from a binding header, so binding code no longer depends on a declaration test header. The declaration types come from the declaration header. I could keep `checked_dict` as a thin wrapper, but that keeps the duplication alive. The whole point is that a rejected dict reads the same from every entry point.

For the tables, I switch `decorator_def` and the `Signature` to designated initialisers. A reader then sees which slot is `ml_doc` (still null, so the decorator's `__doc__` stays None) and which part of the Signature is keyword-only, rather than counting positions. I also rename `keywords` and `signature` to `asset_keywords` and `asset_signature`. This file and the materialise binding each declare a table called `signature` in an anonymous namespace, and searching for them is confusing. Unique names also probably avoid clashes if files are ever combined. The materialise binding gets the same treatment.

There are edge cases to check. The shared dict check must throw the same conversion error, with the same type name, that `checked_dict` threw. Otherwise messages for a bad `inputs` or `partitions` argument change. The shared string conversion has to stay strict, not lossy: a ref string with lone surrogates should still fail as it does with `as_utf8`. That needs a look at the helper's definition. The asset marker header must export `is_asset` and `asset_reference` with the same meaning. The "asset()" display text and the four keyword names stay as they are, so argument errors keep their wording.

Tests should pin down the observable behaviour. Passing a list as `inputs` or `partitions` should give the same conversion error as before. A non-str, non-asset value in `inputs` should give the TypeError saying inputs values must be @asset-decorated functions or asset ref strings. Ref strings and decorated functions should both resolve to the expected references, in dict order. The returned decorator should have `__doc__` of None. Unknown keywords and positional arguments passed to asset() should still be rejected with the usual messages.